When the text stream reads a line, the string it returns carries spare capacity. Readers keep these lines, so a whole project can take up to twice the memory of its text. Today the project reader trims every line itself. ReadLine should return strings with no spare room, for every encoding and however the data arrives, so any caller can keep them as they are.

Right now ReadLine builds its result with room to grow. TQMReader::ReadString fixes that by calling squeeze on every line before the document keeps it. That works only for callers that remember to do it, and it shrinks each line in place. I want the guarantee to come from the stream itself. My plan is to decode into a reusable member string, m_line, and copy out a string of exactly the decoded size. Above a threshold, LongLine, copying a huge line costs more than it saves, so the buffer goes out with the line instead. That case still has to end with capacity equal to size. The ReadLine comment in the header will state the promise, and ReadString can then simply return the line.

The test must cover an empty line, a plain ASCII line, and non-ASCII characters. It also needs long lines of various lengths, below and above the threshold, each ending in a non-ASCII character. It should run with ANSI, UTF-8 and UTF-16LE, each with its preamble and CR LF line ends. Data should come both in one large chunk and in 7-byte trickles, so characters and line ends get cut at chunk boundaries. For every line, the test checks the text and that capacity equals size, and then checks Eof at the end.